Several places each keep their own copy of the helper that wraps a path in »…« quotes and converts it to the Windows code page for messages. The sample-data code also keeps its own list of the program's data files. That list can fall out of step with the list that the data-file check in the model uses. When that happens, the sample-data step might skip a real data file, or treat a foreign file as one of ours. The goal is one shared way to quote paths in messages, and one source of truth for which file names count as data files.

Today the data-file module has a file-local `Anzeige` that builds "»" + `CodePage::Utf8ToCp1252(pfad)` + "«". It uses this in the "not a regular file" error in `Gewoehnlich` and in the truncated-record notices in `Pruefen`. The same helper is copied into the sample-data code, the read-only data checks and the export-target check. The sample-data code also has `EigeneDatei`, a hard-coded name list plus the numbered `.wl` files below `Beispieldaten::kMaxPreislisten`. `Anlegen` uses it to decide which existing files to copy. Meanwhile `Dateien()` in the data-file module already enumerates the data files the program knows. Two lists are a drift risk.

I'll replace every `Anzeige` call with `CodePage::Zitat`, which should give the same quoted, converted output. The wording of the messages should not change at all. Then I'll add a public `DatenDateien::IstDatendatei(name)` that checks `name` against the names from `Dateien()` using `std::any_of`. The sample-data code can call it and drop `EigeneDatei`. I'd rather ask the model than move the literal list, because `Dateien()` is what the integrity check already trusts. I still need to confirm that `Dateien()` covers everything `EigeneDatei` listed. That means `logbuch.txt`, `preferences.dat`, `Firmendaten::kDatei`, the text files and every numbered `.wl` file. If any are missing, `Anlegen` would quietly stop copying them. Because `Dateien()` builds its vector on every call, the check costs a little per name, which is fine for a directory listing.

The header needs the new declaration, and this file needs `<algorithm>`. Tests should check two things. First, message text with non-ASCII paths stays byte-identical, guillemets included. Second, `IstDatendatei` accepts each known name, including numbered `.wl` files, and rejects unrelated names and near misses such as a path with a directory prefix.